Creating an archive from a very large number of files currently builds one open-ahead request per name and hands them all to the open-ahead machinery in a single run. This happens whether the names come from walking a folder, from a `--files-from` list or from operands. Memory therefore grows with the number of files, and a list of a million names becomes a problem. I want the memory for opening files ahead to stay bounded by a fixed run size. The archive bytes and the error reporting must stay exactly as they are today, including "file not found" for a name that appears well past the first batch.

Today `check_output_not_an_input` fills one `requests` vector with every operand and opens a single `AheadRun` over all of them. `gather_named_inputs` first copies every listed name and every operand into `names` and `known` vectors. It then issues one run for all of them that still need a lookup. In `copy_contents`, a stretch of non-directory inputs runs until the next directory, so a folder with thousands of files goes to `add_named` in one call. In each case, memory scales with the total file count.

I'll add a run-size constant next to `OPEN_AHEAD_MIN_RUN` in the AheadRun header, set to 4096, and make each caller walk its inputs in chunks of that many. Each chunk gets its own `AheadRun`, and the requests vector is reused from one chunk to the next. In `gather_named_inputs` I'll drop the `names` and `known` copies and use small accessors that index into either the listed names or the operands. Order stays the same: the list-end check at the boundary and the `run.take()` sequence still follow archive order. It is just reset per chunk. In `copy_contents`, the non-directory stretch also stops at the run size. I prefer chunking at the callers over making `AheadRun` split internally, because the callers already consume results in order and can drop each run before starting the next.

The test should use one folder with 4100 files, so that one chunk boundary is crossed. It should build the archive three ways: by walking `src`, from `--files-from`, and from operands. Each result must match the independent writer's bytes. A further run appends `src/missing` to the list. It must still fail with "ERROR: file not found: src/missing", and no output file should be created.